The sheet scanner rejects some well-formed worksheet parts and accepts some malformed ones. When character data runs right up to the end of the part, for example a trailing newline or whitespace after the closing root tag, reading stops with a format error, even though nothing is wrong. Separately, a comment opener whose dashes overlap the closer, such as `<!-->` or `<!--->`, is taken as a complete comment, though XML does not allow it. Sheets from ordinary writers should load, and malformed comments should not be skipped silently. The doc comment for the plainest cell form also wrongly shows `<c ...>` where it means `<c .../>`.

In `next()`, a `Finished` result from `scan()` means the token runs past the bytes buffered so far. The loop then calls `fill()`, and if `fill()` reports no more input it calls `fail()` straight away. That is right for an unclosed tag or comment. Text is different: a text run has no closing delimiter, so the scanner can only tell that it is over by seeing the next `<` or the end of input. Text sitting at the very end of the part therefore always comes back `Finished`, and we fail on it. Once `fill()` returns false, I want to give `scan()` one more try. It probably sees `m_eof` set at that point, which would let the text path close the run. If it still returns `Finished`, something truly unterminated remains and we fail as before. If it returns `Skipped`, we go round the loop again. Anything else is returned to the caller. I would rather do this in the one loop than teach each caller about end-of-part text. A test should cover a part ending in whitespace after `</worksheet>`, a part ending mid-tag (which must still fail), and whether the pass after a `Skipped` at the end terminates cleanly rather than spinning.

`skipTo` searches for the closer starting at offset 2. For `<?` that is exactly past the opener. For `<!--` it starts the search inside the opener, so `<!-->` matches `-->` at index 2 and `<!--->` matches it at index 3. I will pass the opener length in as a parameter, 2 for processing instructions and 4 for comments, rather than special-casing inside `skipTo`. Tests should show that `<!-->` and `<!--->` are no longer treated as complete comments, while `<!---->` still is. The XML declaration check in `skipTo` stays as it is.

Finally, I am fixing the doc comment so the self-closing cell form reads `<c .../>`.